The door command handler and the management command handler each carry their own private copy of the same small toolkit. That toolkit is a struct giving a command's view of a received datagram, a function that builds that view from the packet header, and a length check that logs and drops short commands. The door side also has its own sender-refusal logger. The copies are identical and already have to be kept in step by hand. I want one shared definition beside the UDP dispatch code that every family handler uses. Behaviour and log text must stay exactly as they are.

Today this file defines a struct DPKT and a builder, dpkt. The builder points dest, src and data into the packet at HEAD_OFF_DEST, HEAD_OFF_SRC and HEAD_LEN. It derives cmd with udp_cmd from the family and code bytes, and reads data_len as a little-endian pair at HEAD_OFF_LEN. Next to it sits need, which logs "command %x from %s: %d data bytes, %d needed, dropped" and returns false when data_len is under n. The file also holds refuse and verdict in the anonymous namespace. These log a refused command with its kind byte and return -1, and door_policy uses them. The management handler has its own MPKT, mpkt and need, and they are byte-for-byte the same apart from the names.

The cause is simple duplication. Each family handler grew its own copy of the datagram view and the length guard. The sender-policy refusal is generic too: every family's policy is a yes/no that has to be logged the same way. Keeping two copies in step invites drift, for example one family's log wording diverging. The shared UDP header already exports ip_matches_addr and says every family's sender policy starts from it, so that module is the natural home.

So I move the struct there as UDP_CMD_VIEW, with udp_cmd_view as its builder and udp_cmd_need as the guard. The refusal logger goes there as udp_policy_verdict(bool ok, head, src_ip), folding verdict and refuse into one call. I considered keeping a local alias such as using DPKT = UDP_CMD_VIEW to shrink the edit. That would leave two names for one thing, so I rename the parameter types outright. The field layout and field order stay the same, so every access in the handlers (p.data, p.src, p.src_ip, p.cmd, p.data_len) keeps working untouched.

Edge cases are inherited, not introduced. The view's header comment says data_len is "already cut to what arrived", which presumably relies on the receive path having trimmed the length field before dispatch. I should confirm that the dispatcher still does this, because every udp_cmd_need bound trusts it. card_register and card_delete compute their second bound from p.data[4] and p.data[3]. They first check 5 and 4 bytes respectively, so those reads stay covered. unlock_report_answer keeps its inline data_len < 4 test rather than a logged drop; I leave that as it is.

Besides the door file, the management handler switches to the shared names. That covers its ping, time, pc ping, shortcode and read-MAC paths. The header gains the declarations and the UDP source gains the definitions. The definitions live outside the anonymous namespace there so other translation units link to them. Other family handlers may have their own copies as well, and I still need to grep for them. I also need a grep for any remaining use of dpkt, mpkt, need or verdict.

Tests should pin down the builder: a hand-built packet must yield the right pointers, cmd, and little-endian data_len. They should check that udp_cmd_need returns true at exactly n bytes and false at n-1, and emits the dropped line. udp_policy_verdict should give 0 on ok and -1 with the refusal line otherwise. At handler level, a short COM_CARD_DELETE or COM_REMOTE_UNLOCK must still be dropped before any state changes.